The robot avatar repaints its ground shadow every time the body's offset changes while it bobs. The shadow depends on the offset alone, and a bob visits only a few whole-pixel heights again and again, so the same shadow gets painted over and over. That work is wasted on every animation step. The wanted behaviour: each shadow height is painted once, and when the body comes back to a height it already had, the kept picture is shown again. A test should hold the avatar to this, so the repainting does not come back unnoticed.

Today the base item's contract says the ground is "repainted whenever the offset changes". In the frame node, showGround always hands its texture over as owned and deletes the old one. Only the part layer has a store of kept pictures, by int key and device pixel ratio, held in m_pictures and cleared by dropPartPictures. So a waving avatar whose offset bobs between a handful of values paints its shadow on every move. The part already shows the fix: paint once per key, keep the texture, show it again.

I will make the ground work the same way, with the offset in device pixels (a QPoint) as its key. Rather than copy the keep/drop code, I am pulling it into templated keep and drop helpers over a QHash. The two stores then share one m_picturesRatio. A change of ratio drops both stores, because a picture painted for the old ratio is useless either way. Drop keeps a picture that its layer is showing alive by handing ownership back to the layer. Showing the ground then no longer passes ownership. The destructor deletes the ground's texture only when the layer owns it, and it calls dropPictures, which now covers both stores. Keep ignores a null picture, so an empty ground rect does not fill the hash with nulls. The comment on groundRect has to say the new contract: the ground depends on the offset alone and is kept until the item is repainted whole. The item side that looks up and keeps ground pictures still needs wiring and checking.

For the test, CountingAvatar counts paintGround calls. It runs a Waving avatar in a real window until the recorded offsets show a return to an earlier value at least two moves back, within a 5 s timeout. It then checks that groundPaints is at most the number of distinct offsets seen. An offset revisited must not cost a second paint, and the log line makes the counts easy to read when the test fails.